The central TonmiraDialog itself holds every tool dialog: Viv2Uza, IR2Syx, phase invert, batch compensation, rename, copy filename, search path, the Quelvar box and the open tool window. It also opens, tracks, stops and tears them down. That bookkeeping is spread over the destructor, worker shutdown and UI setup. Give the tool windows one owner so the central component stays smaller, while the shutdown order and the public show/get calls behave as they do today.

Right now TonmiraDialog keeps one unique pointer for each tool dialog. Its destructor calls closeToolDialogs and then resets the seven dialogs one by one, after IRImportNotification::closeAll and sessionOpener.reset and before drawers.stop. stopWorkers checks five of them against null (Viv2Uza, IR2Syx, phase invert, RefIrBatch, copy filename) and calls stopProcessing on each. initializeUIElements calls initializeToolDialogs. The same list shows up in three places, and each new tool means editing all three. I'll move the ownership into a TonmiraToolWindows member. It takes over the dialogs, the tool window and the Quelvar box, and it exposes closeToolDialogs, releaseToolDialogs, stopBatches and initializeToolDialogs. The header keeps the existing show/get methods as inline forwarders, so outside callers stay as they are. The IR capture path also goes through the room, but the room does not own that dialog.

Order matters. The destructor still has to close the windows before it releases the dialogs, and both must happen before drawers.stop and browseDialog.reset. stopBatches has to keep the null checks, because the batch tools are built on first use, and it must still run before the processing engine is stopped. A test should pin down three things: destroying the dialog with a tool window open doesn't crash; stopWorkers with no batch dialog yet built does nothing harmful; and after initialization the getters return the same dialogs as before.